Saved plans should be handled with more care. Today `apply` reads a plan from any file, whoever owns it and whoever may write to it. `plan --save` does not keep the file private to its owner. It will write through a symbolic link, or over another user's file. A very large or very deeply nested plan file is not refused with a clear reason. A plan can also carry a mass-delete limit that switches the guard off.

What is wanted: `apply` takes a plan only from a file of the caller's own that no one else may write. `--save` leaves a private file. Any plan that is oversized, too deep, or asks to weaken the guard is refused whole, with the reason given and nothing done.

The saved-plan tests cover a few things today. `apply` does exactly what the plan says, struck operations are left out, and non-UTF-8 names travel as hex. A damaged, foreign or straying plan is refused whole. None of them asks who owns the plan file, who may write to it, how big or deep it is, or where `--save` actually writes. A plan file is an instruction to copy and delete. If another user can edit it, or a link can redirect the save, then the file's contents no longer show what the caller decided. So the CLI needs rules here, and this test file has to pin each rule down by its exact message.

For `apply`, I test a file that the group or others may write. Modes 0620 and 0602 must each be refused with exit 2. The message names the mode in four octal digits and states the policy: "a plan is applied only from a file of your own that no one else may write". A file owned by another uid is refused the same way. Only root can give a file away, so that case runs only under `RunningAsRoot()` and uses `kUnprivilegedId`. Afterwards I give the file back, and I check that 0644 is accepted, since being readable by others is not the concern. Every refusal shares one check, so I write an `ExpectRefused` helper. It checks the exact stderr line with "; nothing was done" and also checks that the Target, the new file and the clone log were not touched.

Because `apply` now looks at file modes, the cases in the damaged-plan test must not trip the permission check by accident. Whatever mode `WriteFile` leaves, probably shaped by the umask, could do that. A `WritePlan` helper writes the text and sets 0600, the way `--save` leaves the file. Several helpers now use ASSERT inside them, so I wrap each call to `Save()` in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would let the test carry on against a plan that is not there.

For size and depth, I don't want the test to write gigabytes. `fs::resize_file` to `kMaxPlanFileBytes + 1` makes a sparse file, which is refused by its size before any of it is read; the message names 4294967296 bytes. Nesting gets 100,000 opening brackets inside an otherwise plausible header. The expected refusal is "damaged plan: lists and objects nest more than 100 levels deep", rather than the parser being left to recurse. The engine side also caps path lengths and shortens the values it echoes in messages, but those belong in the plan-reading tests, not here.

For `--save`, I check three things. Saving over an older 0644 file leaves it at owner read and write only, because the writer creates a 0600 temp file and renames it into place. A symlink at the target gives exit 1 with "a symbolic link stands there; it is not followed", and the link and the file it points to stay as they were. Under root, a file owned by another user is left as it is, with a message naming that uid. That last part skips when the test is not running as root.

Finally, the guard. I plan from an empty Source so that every Target file is an orphan to delete. Then I edit the saved `"maxDeletePercent": 50`, the options' default, down to 0. The expected behaviour is that `apply` still stops with the mass-delete message and exit 1, and the orphan survives. The limit must come from the options, never from the file.